Choosing Exit while AutoSolve is running leaves the solver going: it keeps processing events and working on the grid as the windows close. Exit should stop a running solve, so that the solver's loop ends cleanly when the program shuts down. Answering No must still leave everything running as it was.

Today ExitCommand asks "Exit?". On Yes it saves the configuration, deletes the working files and returns true so the program closes its windows. It never tells a running AutoSolve to stop. AutoSolve lets events run while it works, so Exit can be reached in the middle of a solve, and the solver's loop probably carries on after the windows are gone. The fix is to set cancelsolve and shuttingdown on the Yes path, next to the save. That ends the solver's loop, and anything that checks shuttingdown can tell the program is closing. On No, both flags must stay false, or a user who merely hesitates would lose the solve. The header comment for ExitCommand needs to describe this. The layout handlers now refuse to act while st.autosolving is set, which follows the same idea that the solver owns the grid during a solve.

The existing exit test gets st.autosolving = true before either answer. After the No answer, it checks that cancelsolve and shuttingdown are both false, that the configuration is unchanged and that the working files still exist. After Yes, it checks that both flags are true, alongside the existing checks on the saved configuration and the deleted files.